The step header hardcodes crypto magic numbers: the SM2 coordinate size is a bare 32 and SHA-1 is a hand-copied NID of 64. These can drift from the crypto library's real definitions. The sizes and algorithm numbers should come from one authoritative source.

Today the sipstep namespace defines kSM2CoordinateSize as a literal 32, with kSM2PublicKeySize derived as twice that. It also defines kNidSHA1 as 64, copied by hand from the library's object numbering. Other files carry the same pattern: curve NIDs of 920, a triple-DES NID of 44, MD5 as 4, RSA no-padding as 3. Each is a silent duplicate that nothing checks against the real definition. The cleaner fix is to pull these from the shared crypto-object header and from OpenSSL's own macros, not to keep per-file literals.

So here I include sm_objects.h and tie kSM2CoordinateSize to cryptoext::kSm2FieldSize. I drop kNidSHA1 entirely, because its caller in the DRUV public-key verification can use NID_sha1 directly, and that file needs openssl/obj_mac.h for it. Any other users of sipstep::kNidSHA1 still need a look. One tests should pin down is that kSM2PublicKeySize stays 64.